Repositories read stored dates and timestamps through their own fast readers, while the rest of the code uses the general date-text readers. Keeping two readers that must always give identical results is duplication and a standing risk of divergence. There should be one set of readers that is fast on the stored form and correct on any text.

Right now the recurring-transaction row reader, like the transaction and reconciliation readers, calls the repository-support helpers storedDate, storedTimestamp and storedOptionalTimestamp, while the account and category readers call only storedTimestamp and storedOptionalTimestamp. The header comment says these take a fast path for the one form the repositories write (yyyy-MM-dd and yyyy-MM-ddTHH:mm:ssZ) and defer to dateFromText and timestampFromText otherwise, so results match. That is a wrapper whose only promise is to equal something else. I would rather put the fast path inside dateFromText, timestampFromText and optionalTimestampFromText. Then the repository helpers can go, and every caller benefits, including the new import service, which already includes the date-text header.

The row readers then call the date-text functions directly, with the same column indices and the same empty check on the recurring end date. The existing test moves with the code. It should now compare the fast readers against Qt's own ISO parsing, QDateTime::fromString and QDate::fromString with Qt::ISODate. It should cover validity, equality and timeSpec, and check that optionalTimestampFromText has a value exactly when that parse is valid. The odd inputs stay in the test data, such as the migrated placeholder "x" and the empty string.